When a folder check refuses a faulty rules file, the error message should name that file as the user would recognise it: the folder path exactly as they typed it, followed by the rules file's name. It should not show some other rendering of the path.

The test for a faulty rules file expects the error text, after its 规则文件“ prefix, to give the path built by dir_.File("tbledit.rules.json"). That ties the message to whatever form the fixture's helper produces. The helper may give a differently formed path than the one passed on the command line, which here is dir_.path().string(). I want the message to echo the folder as given, joined with "/tbledit.rules.json", so a user can match it to what they typed. The tool itself probably needs to build the rules-file path from the argument it receives rather than normalising or resolving it first. I still need to check where that path is built.

The test should pin down the exact stderr text: the opening 规则文件“ prefix, the folder exactly as given plus the file name, then the JSON pointer /tables/NpcBase/fields/技能/ref and the reason 没有表“Skills”. It should also keep asserting status 2, empty stdout, and that NpcBase.tbl is left unchanged.